A DNS-over-TCP connection has no bound on its total length. Each read gets its own time-out, but a peer that keeps sending queries just inside that window can hold a connection open indefinitely. I want each connection to have an overall lifetime measured from the accept, in addition to the per-stage limit. Once that lifetime has passed, no new message should be started, though a message already begun should still be read and answered.

Today `ConnectionDeadline` records only a rolling `deadline`. `restart` pushes it to now plus `limit`. Its timer, armed by `watch`, is never moved by `restart`: a later deadline works because the timer fires, sees time left and waits again. The DNS TCP reader ignores all of this. It races each `async_read` against its own `steady_timer` with a fixed five-second time-out, so nothing ties the stages to when the connection opened. To enforce a lifetime, I need the accept time kept in `State` as `opened` and exposed, plus a restart that cannot reach past a cap. The new `restart_until(cap)` returns false without touching the deadline when `now >= cap`. That lets the caller decline to begin a new message. Otherwise it sets the deadline to the smaller of `now + limit` and `cap`.

The subtle case is a deadline moved earlier. The timer would still sleep until the old, later expiry. So when the new deadline is below `timer.expiry()` and the deadline hasn't already expired, I call `watch` again, which cancels the pending wait so its handler returns. Once the cap binds, later stages land on the same time and re-arm nothing. `restart` now returns the time it used, for callers that want it.

On the DNS side, `read_exact` drops its timer and treats `deadline.expired()` as a silent end. The connection bounds come through a config struct.

A test should check three things. A cap shorter than the limit closes the read no earlier than the cap. A cap already passed returns false. A passed cap leaves the socket open and the deadline unexpired.